Leftover WebView2 user-data folders of ours are not cleaned up at the next start when GetTempFileName names them with fewer than four hex digits, as Wine does by dropping leading zeros. They pile up in the temp folder. Such names should be recognised as ours too.

Today is_placeholder_name accepts a name only if it is exactly 11 characters long: "vin", four hexadecimal digits, ".tmp". The unique number GetTempFileName writes is not guaranteed to be zero-padded, and under Wine it is not. So "vin1A.tmp" is rejected, and the leftover folder beside it is never considered for removal. I'll let the length run from 8 to 11, which is one to four digits. I'll check ".tmp" at length minus 4 instead of a fixed offset, and loop over every character between the prefix and the suffix with iswxdigit. A zero-digit "vin.tmp" stays rejected by the lower bound. Accepting more names does not widen what gets deleted, because the mark and hold checks still decide that. The header comment describing "vinXXXX" should mention one to four digits.

The test should make real leftovers, rename each folder and its placeholder to one-, two- and three-digit names without leading zeros, and then start an editor again. It should pin down that every renamed pair is gone and that no objects are left alive.